The animation helper structs for moves, spans and strips use bare member names such as lo, hi, mid, nFrom and pSrc. The rest of the codebase prefixes members with m_ in Hungarian style. Bring these structs and every place that reads them into line with that convention, without changing any behaviour.

WceUiAniMove, WceUiAniSpan and WceUiAniStrip are plain aggregates. Their fields are named bVertical, form, lo, hi, mid, pSrc, nFrom, nTo and nAt. That stands out against the m_ prefix used for members elsewhere, and it makes a span field like sp.lo read like a local. I am renaming them to m_bVertical, m_nForm, m_nLo, m_nHi, m_nMid, m_pSrc, m_nFrom, m_nTo and m_nAt. Field order stays the same, so brace initialisers like p[0] = {pOld, ...} in the slider, come and barn strip builders keep working unchanged. The declaration comments stay unchanged, though they still use the old names.

Every reader must follow the rename. That means SliderStrips here, ComeStrips, BarnStrips, WceUiAniDistance and the BitBlt calls in WceUiDrawAniStrips. GetSliderMove and other code that fills WceUiAniMove probably touch bVertical or form and still need a look. The compiler will flag any access I miss. The arithmetic must stay the same. Existing strip-layout tests should still pass unchanged, and that pins it down.